The start-up benchmark's measured time for each program should end when its last window has painted. Today it also takes in however long the program spends taking its windows down afterwards. That skews the comparison between the programs, because teardown is not part of start-up.

Right now QuitWhenPainted waits for a Paint event after which AllPainted() holds, and then queues QCoreApplication::exit(0) on a zero-delay timer. That returns from the event loop and lets the normal shutdown run: windows get destroyed, objects unwind and static destructors run. Whatever measures the process sees all of that as part of the run. Teardown cost differs between the two programs being compared, so it blurs the number we care about. I still queue the exit on the singleShot timer, so the Paint event that triggers it finishes first, but I replace the orderly exit with std::_Exit(0), which skips destructors and atexit handlers. That needs <cstdlib>.

The catch is that _Exit does not flush stdio. Anything the bench has printed through printf but not yet written out would be lost. So I call std::fflush(nullptr) first to flush every open output stream. Qt-side logging that buffers elsewhere probably still needs a check. A test should confirm the exit code stays 0 and that output written before painting still appears in full.